When saving a chart as a scaled picture fails or is refused, the error message is shown over whatever window happens to be active, not the chart's own window. The message should always be tied to the chart window the save was started from, so it appears where the user is looking.

Today Tprntset::fail records the text in lastError_ and, when report is set, shows it through modal().message with QApplication::activeWindow() as the parent. For SaveScaledPicture that parent is whatever happens to be active when the failure occurs. After a file dialog closes, or if the print-settings dialog is the active one, that may not be the chart's window, or there may be no active window at all.

I'll give fail an optional asker widget and use asker->window() when it is present, keeping activeWindow() as the fallback so other callers behave exactly as now. Inside SaveScaledPicture I'll shadow fail with a local lambda that always reports and passes &chart. That way every existing early return goes to the chart without my having to edit each call. I still need to check the header declaration and default argument, and whether other callers should pass an asker. A test should confirm that a refused save parents the message to the chart's window and still sets lastError_.